Today a data set gives no way to tell whether it has been modified, and no way to get at the nested data sets it holds. Callers that cache derived state, such as serialized output, or that must walk the tree of sets, have to rescan everything or guess. We want a cheap modification signal and a way to list a set's non-empty child sets.

At present `DataSetImpl::insert`, `adopt` and `clear` change `m_entries` under the write lock but leave no trace a reader could check cheaply. I plan to add an atomic counter, `m_changes`, and bump it on every real mutation. That means an insert of a new key, a replacing insert on an existing key, a successful adopt, and a clear. A non-replacing insert that finds the key returns false without changing anything, so it must not bump. A failed adopt, where entries already exist or the index build fails, must not bump either. I increment inside the lock with release ordering, so a reader who sees the new count with acquire also sees the change. A counter beats a dirty flag because several observers can each keep their own last-seen value.

For the child sets I add `nestedSets()`. It takes a read lock and copies every entry value that holds a valid `DataSet` into a vector. Returning copies rather than references lets callers recurse after the lock is released, which avoids holding nested locks. The header needs the new member and method declared. Tests should check that the counter moves on each mutating path and stays put on a rejected insert or adopt, and that `nestedSets` skips null sets and scalar values.